The Workbench exposes its board, candidate marks, frame visibility and search state as public fields, so any view or tool can write to them. Make that state private, give read-only code such as the print renderer and grid view a read-only way to see it, and keep the editing tools working.

This renderer only reads the workbench. drawCell takes the cell at index 9*r+c from wb_.board.cells. drawCandidates checks wb_.frameShown for the cell and then reads each digit's CandidateMark from wb_.marks. Today those are plain public members, so nothing stops a painter from changing them. Once the Workbench moves them into private members such as board_, grid_ and search_, these reads have to go through const accessors named board(), frameShown() and marks(). Calling those accessors keeps this code read-only and lets the compiler enforce it.

Code that really edits the state, namely Transformations and Assistant, is probably made a friend. It reaches wb_.board_, wb_.grid_.marks and wb_.search_.stopRequested directly, and it seems better to keep that set of writers small than to add setters for every field. The CandidateGridView needs the same accessor swap. The indexing stays exactly as it is. A test should render a board and check the output is identical, including that a hidden frame still draws no candidates and that marks with markSet == 1 or markShown false are still skipped.